Dates and euro amounts are formatted in several places, each with its own helper. There are separate local date lambdas and format strings, plus CentsText and TAlvIlmoituslaskenta::Summa for amounts. They should all come out the same way, as d.M.yyyy dates and comma-decimal cents, from one shared place, so that screens, CSV exports and VAT forms stay consistent.

Today the bank statement page, the statement suggestions, the statement CSV export, the VAT return view and the VAT form each format dates and money on their own. Dates go through local lambdas, an anonymous ShownDate helper, or inline day/month/year arg chains. Money goes through CentsText in some places and TAlvIlmoituslaskenta::Summa in others. The date outputs are probably identical, but the copies can drift, and I can't be sure the two amount formatters agree on sign and zero padding. I'd rather have one helper pair in TApufunktiot, which the VAT view already uses for StoredToDate, than promote one of the existing local helpers.

FormatCents has to handle negatives without overflowing on the minimum qint64. So I negate in quint64 arithmetic, then print an optional minus sign, the whole part, a comma, and two zero-padded cent digits. Callers that want unsigned amounts keep doing their own abs. FormatDate uses d.M.yyyy. Each caller needs the apufunktiot include. Whether CentsText and Summa still have other users needs a look before deciding their fate. Tests should pin down 0, 5, -5 (expected "-0,05"), 100, a large value, the qint64 minimum, and a single-digit day and month.